The journey test hides the compare diff window and its manager by calling hide() directly. It never shows that the manager's own "Hide all" and Close buttons work as a user would use them. The test should press those controls and check that each window goes away.

Right now, after checking that the diff window marks a difference, the test reaches into the GUI thread and calls hide() on the diff widget and on frame->CompareCommands().Manager(). That skips the real path a user takes. A broken "Hide all" or Close would never show up in this test.

I'll take the manager widget from the GUI thread and focus it. Then I click its child "1566", which is probably "Hide all", and wait until the diff window is no longer visible. Then I click child "1", probably Close, and wait until the manager itself is hidden. I use WaitGui with ASSERT_TRUE rather than a plain check, because hiding may not be synchronous. A Shot after each step makes failures easy to read. The object names are unclear, so I should confirm that they match those buttons. The test should pin down two things: the diff window disappears after the first click, and the manager disappears after the second.